Fixing an accessor is the immediate job, but it sits inside a larger gap: comparing this GenApi implementation's node values against Aravis turns up several differences on real camera XML. The wanted outcome covers several cases.

First, an integer increment that the device states as 0 should be reported as 0 rather than changed to 1. Second, reading a node's access mode should stop recomputing, over and over, results that cannot change.

Today IntegerInc() passes through NodeMap::IntIncOf, which returns the increment only when it is greater than 0 and falls back to 1 otherwise. A device that declares an increment of 0 therefore gets reported as 1. I want the getter to report 0 as the device gives it. Range checks should still treat 0 as 1, and the header comment should say exactly that. Only negative values should fall back to 1.

AccessOf currently evaluates the whole chain on every call. That chain covers pIsImplemented, pIsAvailable, pIsLocked, the index and the pValue target. Many nodes have none of these, so their access never changes. I'll store three things on each node:
- a flag, computed once after loading, that marks the node's access as static;
- a mutable "known" flag;
- the cached AccessMode.
A node only caches when it is static. Anything that depends on a value must keep evaluating, because writes can change the result.

The static check has to follow pValue. It treats a cycle as not static and bails out past a depth limit. A test should pin down three things: an increment of 0 reads as 0; the access of a static node stays stable; and the access of a pIsLocked node follows its lock after a write.